The current-store code still lives under the old "state" name: its namespace is nelvor::state and it includes state_support. Python-value helpers sit in connections/core even though they are generic driver utilities. Naming and layering should be consistent, with the store called "current" and those helpers owned by the driver layer.

Today the bulk-statement builder for the current store opens namespace nelvor::state. It includes current_store/state_support.hpp and pulls text_of from core via connections/core/python_values.hpp. The store's directory is already current_store, so the "state" namespace and header names no longer match it. The generic Python-value helpers (text_of, to_str, is_true, is_instance) and the collector pause are not tied to connections, so they belong in a driver layer. In this file I rename the namespace to nelvor::current, point the include at current_support.hpp, and take text_of from driver::.

This is a mechanical move with no logic change, so it has to happen everywhere at once. The sibling current_store files (bulk_writes, the record reader, the reads file now called current_reads) need the same namespace and include updates. The ledger and sql files need their core:: usings changed to driver::, json_encode moves under driver/types, and core::CollectorPause becomes driver::CollectorPause. The headers probably have to move or be renamed alongside. Any binding code that names nelvor::state also still needs a look. The test is simply that everything compiles and links and the existing bulk insert, update and delete tests still pass unchanged.